Nested lists come out with the wrong layout when a line jumps more than one level deeper than the current list, for example "**a" at the start of a list or "*a" followed by "***b". Each intermediate level exists only to hold the deeper one, yet today it is written across several indented lines like a normal item. The rendered HTML should match the expected output, which keeps each such holding level's list and item tags together on one line, both when opening and when closing. A holding level that later gets an item of its own should go back to normal line-by-line layout.

Today `openLevel` always writes a newline and tabs before the list's opening tag, and another newline and deeper tabs before the item's opening tag. `closeLevel` always writes the item closing, then a newline and tabs before the list closing. When a prefix like "**" opens two levels in one pass of the loop over `prefix[common..]`, the first level never holds text. It gets the same multi-line treatment as a real item, so the markup differs from the expected output in its line breaks and indentation.

The fix is to tell `openLevel` whether the level it opens is an intermediate one. That holds exactly when it is not the last character of the prefix, so I pass `i + 1 < prefix.length()`. I also record this on the `Level`, because `closeLevel` needs to know it much later. A wrapper's list and item openings go on the same line. There is one exception: at depth 0 the list still starts on a fresh line, because it follows whatever came before the list. At deeper depths a wrapper runs straight on from the enclosing item. On close, a wrapper skips the newline before its list closing, so it ends as "</li></ul>" right after the inner list's closing. I considered emitting both levels as one combined string, but a flag on the level is simpler. It also handles the later case correctly: if a wrapper gets a sibling item, for example "**a" then "*b", `nextItem` runs on it. Once it holds real content it is no longer a wrapper, so `nextItem` clears the flag and its eventual close uses the normal newline layout. Its inline opening stays as written, which I believe is right. While I'm in here, I pull the duplicated newline-plus-tabs code into `newLine`, and the list tag choice into `listOpeningOf`/`listClosingOf`.

Edge cases include runs of several wrappers ("***a"), where only the outermost gets the depth-0 newline and each inner wrapper stays inline. Another is wrappers opened beneath an existing list ("*a" then "***b"), where `common > 0` and the wrapper follows the text of the current item directly. Text only ever goes into the last level opened, so a wrapper really does hold nothing else until `nextItem` touches it. The ':'-after-';' path through `nextItem` also clears the flag, which is right even when that level is a wrapper (";;a" then ":b"), because it then gets an item of its own.

Tests should pin the exact HTML, with newlines and tabs, for "**a", "***a", "**a" followed by "*b", "*a" followed by "***b", and a mixed case such as "#:x". Plain single-step nesting should also be checked so that its layout does not change.